Files saved with compression turned on open here but are rejected by other readers. Two kinds of output cause it. With compression on, 8-bit channels are often deflated with prediction, and readers that accept RLE refuse deflated 8-bit channels. Channels with no rows (zero width or height) get a compressed block, which other readers refuse. Every 8-bit channel should be written as RLE, or raw when RLE does not shrink it. That includes layer channels and the constant 8-bit matte channel, in both PSD and PSB. Empty channels should be written as the bare raw code.

Today `EncodeChannel` handles an 8-bit source in a single pass over the bitmap. It packs each row as RLE straight into the output, capped at the raw size. When `compress` is set, it also fills a buffer of predicted rows beside it and deflates them. `ChooseEightBitForm` then picks RLE if it exists and is strictly smaller than the ZIP form, otherwise ZIP with prediction, otherwise raw. `EncodeChannelsRLE` follows the same idea: with `predicted` passed, it writes each channel's predicted rows while the samples are still in cache, ready for `DeflatePredicted`. The result is that any 8-bit channel where deflate beats RLE ends up as ZIP with prediction. Other readers take RLE but refuse that form, which is why these files fail there.

The fix is to stop offering ZIP for depth 8 at all. I could keep `ChooseEightBitForm` and give ZIP a size penalty, but that still emits ZIP when RLE fails. The reason for the rule is compatibility, not size, so the choice function goes and so do its declaration and comment. The 8-bit path becomes RLE or raw. The row loop can now stop at the first row that overflows, either because `RLEPacker::Pack` returns `SIZE_MAX` or because a non-PSB row exceeds 0xFFFF. Nothing else needs the remaining rows once RLE is lost. The raw fallback that follows re-extracts the rows and is left as it is.

Removing the ZIP option lets me drop the `predicted` parameter of `EncodeChannelsRLE` and the `PredictedRow` call inside its band loop, along with the scratch growth via `GrowScratchRows`. I have to check every caller that passed a scratch vector and also update the header comment. `EncodeChannelsZip` still accepts depth 8, and the header should say the writer no longer deflates such channels.

Empty channels are the second problem. When w or h is 0, `EncodeChannel` should return early with empty data and the raw code. I need to confirm that `out.compression` really ends up raw on that path, because the early return only clears the data. `DeflatePredicted` currently deflates zero bytes through a static dummy byte, and that yields a zlib stream which other readers refuse. For size 0 it should instead check for cancellation and fill every output with `EmptyChannel()`. That removes the `size > 0` special cases inside the worker lambda. The guard `rows.size() < k` only matters when size is nonzero, which now holds by construction.

`EncodeMatteChannel` currently deflates a constant row for every depth. At depth 8 it should pack the constant row once with `RLEPacker`, then write the count table (2 bytes per row, or 4 for PSB) followed by the packed row repeated `height` times. To do that it needs an `isPSB` argument, so its callers have to pass one. A non-PSB packed row longer than 0xFFFF makes it return false. For a constant row that only happens at very large widths, but it has to be rejected rather than truncated. At 16 and 32 bits the matte keeps the deflated path.

For tests, I want three checks. First, an 8-bit layer channel saved with compression on comes back as RLE for noisy data that previously deflated smaller, and as raw when RLE cannot shrink it. Second, a zero-sized layer writes only the raw code with no data. Third, the 8-bit matte decodes to the constant value, with 2-byte counts in PSD and 4-byte counts in PSB. The composite test alongside this work pins down that composites read as raw stay raw, those read as RLE stay RLE, and deflated ones become RLE, whether or not compression is on, with the pixels unchanged.